Several printing-related GUI test files each build their own near-identical test context. That context holds a temporary directory, app state, scripted dialogs, settings, a session, printer selection with recording providers, and an AppContext, and some also seed an addresses archive. The copies have drifted and are tedious to maintain. I want one shared test context that these tests reuse, each keeping only what is specific to it.

In this groups test, Context declares a QTemporaryDir, AppState, ScriptedDialogs, Settings, Session, PrinterSelection, the recorded events vector and an AppContext wired from them. Its constructor points programDir at the temp dir, copies NewGruppi.sys in, and registers a RecordingProvider named "Laser" with extra arguments `true, "rec"`. The preview-window and frmStampaSingola tests repeat the same skeleton. They also create StampeTip/StampeSng directories and a prova.mdb addresses archive filled through raw INSERTs. This duplication is why I want a shared base, probably in support/PrintContext.h. A common helper function would still leave each file declaring every member. A base struct that Context inherits lets tests keep using `dir`, `ctx` and `events` unchanged, and it drops the many header includes each file now pulls in.

Here Context only adds the NewGruppi.sys copy in its constructor, so `dir` has to be reachable from the derived class. One open point: this file's provider was built with `true, "rec"`, and the other files don't pass those arguments. I need to confirm the base's default "Laser" provider behaves the same, or the group-printing expectations may shift. The other tests need a way to name several printers and to add address rows. The existing groups tests, unchanged, should pin this down, since they still have to pass against the shared context.